While a sampler is still writing the data files of an analysis, the plot window only picks up new rows when I reload by hand. I want an Options menu choice, and a `--follow` command-line option, that keeps taking in the appended rows once a second.

Today the Options menu in createMenus offers checkable items such as writeRecord_ and then the burn-in choices, and Refresh1 reloads on demand. Nothing watches the files, so someone monitoring a running sampler has to keep hitting Reload. I am adding a checkable "Follow files" item, FollowFiles1, next to writeRecord_. It starts unchecked and carries a tooltip saying it takes in appended rows once a second. Its triggered signal goes to FollowFiles1Click. The real work probably sits in a separate following unit that has its own timer and rounds, so the menu code only declares the item.

Elsewhere, the header needs the action pointer plus the follow helpers. The command line gets `--follow`, which checks the item once the files and chains are open. The job-finished handler stops following when reading the files anew fails, and closeEvent stops it too. Tests should check that the item is checkable and off by default. They should also check that `--follow` turns it on only after opening, that starting with no analysis open is refused with a message, and that followRound takes in the rows appended since the last read.